The CLI monitor can print results in engineering units and can write a conversion log, but it has no way to record the unit values to a file. Users want `monitor --unit-log PATH` to write a CSV file with a header and one line per update, giving voltage, current, power, VA and var. The existing conversion log must stay as it is. An unwritable path should fail with the usual write error.

Today `monitor` takes `--count`, `--updates`, `--single` and `--log`. For each update, `CliMonitorView` appends to the `ConversionLog` when one was given. If that append fails, it shows an error, drops the log and sets `logFailed_`. The unit values come from `ctx_.scaling`, but nothing saves them to disk. I will add a separate unit log and leave `ConversionLog` unchanged, because its format is the device-value record and mixing units into it would break anyone who reads it. Before the monitor starts, the command writes the header atomically through `metrology::unitLogHeader()`. This way a bad path fails early through `ctx.cannotWrite`, the same as `--log`. Each update then appends `metrology::unitLogLine(update, time, current, lineFrequency, scaling)`. If an append fails, the run reports the error, clears the path and marks `logFailed_`, matching how the conversion log handles failure.

The test should pin down these points. The header starts with "n,time,V1rms_V,I1rms_A,P1_W,S1_VA,Q1_var,PF1,". With the source "V1=230V I1=5A PF=1" and `--updates 2`, the first field after n and time on line 1 reads about 230. Line 2 exists and line 3 does not. A path in a nonexistent directory exits with status 1 and the message "Unable to write the file".